Today `krt mkdemo IMAGE` goes ahead even when IMAGE already exists, so a slip of the path can overwrite a real file. It should refuse any existing path, and only replace one when the user passes --force. That keeps a demo run from clobbering an evidence image or other data.

Right now cmd_mkdemo takes the path from a.words[0] and hands it straight to krtdemo::make_demo_disk. The test row for "/" expects "exists and is not a regular file", so for a directory the writer itself objects. For an existing regular file, though, nothing stops it from being replaced. I want the command to check first. If the path exists and --force is absent, it fails with "<path> exists: it is replaced only with --force". I'll use lstat rather than stat, so a dangling or existing symlink counts as existing too. With --force the old behaviour stays, and the writer's own check still rejects a non-regular file. --force is found by scanning a.values. Whether the parser accepts that option probably still needs a look.

While I'm in this code I'll also save the current log stream and restore it after muting, instead of forcing it back to stderr. The tests need two cases. "mkdemo /" now fails with status 1 and the new message. "mkdemo / --force" still reaches the "not a regular file" error. The case of a missing parent folder is unchanged.